Limited runs of sandboxed Lua scripts are slow today. Enforcing the time limit means the script checks its limits every few thousand VM instructions, so every run carries the cost of a hook during ordinary execution. Deadlines and memory caps should still stop a script reliably, and runs that stay within their limits should run at nearly full speed.

Today BeginLimitedRun probably installs a count hook, CheckLimits, that fires every kInstructionsPerCheck instructions. The hook looks at the deadline and the memory budget, and once a limit is passed it raises the sentinel error. That hook cost falls on every limited run, even runs that never get near a limit. What I want is to have no hook at all in the normal case and to arm it only when a limit may have been passed. The allocator already knows when an allocation goes over the cap, so it can arm the check itself, both when it refuses and when it grows past the cap inside a C++ member. Time needs an outside trigger. A single watchdog thread will track the deadlines and send a real-time signal (SIGRTMIN + 3) to the thread running the state. Setting a hook is what Lua allows from a signal handler, so the handler calls lua_sethook.

As a result, Begin and End must be called on the thread that runs the state, and a timed run takes up one signal. The header comment has to document both facts. Coroutines are separate lua_States, so the signal cannot arm their hooks, and they keep the periodic check. Once a check finds nothing over a limit, it removes the hook from the main thread. Tests should cover several things: a deadline stops an endless loop on the main thread and inside a coroutine, a memory overrun stops the run, and pcall cannot get past either stop.